The picture is moving to change tracking by area, so the screen and the undo history redraw or copy only what changed. Writers that take the whole plane, such as effects that show progress while they run, must not lose updates. Their pixels have to show at every repaint, including ones written after an earlier repaint and after the commit. Once things settle, an ordinary drawing should again show only by its own area.

Today Image() hands out the plane without the picture learning what changes, and the canvas repaints from that. Once the canvas keeps its picture between repaints and takes only the changed area as the Screen reader, a plain Image() writer would go stale. So Image() should mark writes as pending, and each reader then sees the whole picture as changed until Settle. Drawing routines switch to ImageFor(area) or NoteChanged to report tight bounds. The other way, making each writer report its own bounds, cannot work for effects that write the plane for as long as they run. The case to watch is a writer that keeps the plane reference and writes again after a repaint has already taken its changes. While writes are pending, every repaint must still report the whole picture.

The test pins this down. It writes through a kept reference, repaints, writes again at another spot, and checks that both show, before and after Draw_Complete. It then calls SetPixel and checks that the new pixel and the earlier red one show, and that a neighbouring pixel is still grey. How Settle is called at commit still needs a look.